Loading a large SVG document gets disproportionately slow once the program has already loaded other documents. In such a program, a document of 60,000 empty groups takes about ten times as long as one of 30,000, and most of that time goes to the memory allocator's page faults rather than to parsing. The element objects also carry many rarely used fields, which makes every element large. Loading time should grow roughly in line with document size. Element memory should shrink. Documents must still be freeable on any thread, including during program shutdown.

Today every element is a plain heap object created with new in ParseElement. Each element carries a long run of fields that only a few element kinds use: display, font family, style and size, preserveAspectRatio, offset, stop colour and opacity, href, clip-path reference, the radial gradient's CX and CY, and text. Elements make up most of a document's memory. When a document is freed, the allocator returns those pages to the system wherever nothing still in use lies above them. A later, larger document then faults the pages back in one at a time, and that is where the superlinear time goes.

I want to fix this in two ways. First, I'll give TLumGraphicsSVGElement a class-level operator new and a sized operator delete that hand out fixed-size slots from a pool. The pool keeps its blocks for the next document, so the program holds as many slots as its largest document needed. I prefer this to tuning the allocator globally, because that would touch every allocation in the program. I also prefer it to a per-document arena: elements are deleted one by one, and a document may be freed on a thread other than the one that built it. So the pool is a single process-wide free list behind a mutex, and its blocks are never freed. The pool object itself is leaked on purpose, created with new inside a function-local static. A document may still be destroyed after static destructors have run, and the pool must still be there then.

Allocations whose size is not exactly sizeof(TLumGraphicsSVGElement) go to the global operator new and delete. That covers any derived type, because the size passed in tells the cases apart. A static_assert checks three things: a slot can hold the free-list link, the slot size keeps the class's alignment, and that alignment does not exceed what default new already guarantees for the byte blocks. Under the address sanitizer I'll poison each free slot past its link word, so a read of a freed element is still caught. Take unpoisons the slot before handing it out.

Second, I'll move the rare fields into a separate TDetails record that an element creates only when something is written to it, through SetDetails(). Readers use Details(), which returns a shared, static empty record from NoDetails() when the element has none. That way the getters and the Has… checks in the header need no null tests. Every parser write then goes through SetDetails(). The style declaration handler needs care in a few places. The font-style branch must read through GetFontStyle() before writing, so it does not create a record just to test for emptiness. The offset branch should bind a reference to the field once, rather than look it up twice. IndexReferences, ResolveClassReference and ResolveHRefReferences switch to GetClipPathRefID() and GetHRefID().

A related waste is that ParseElement passes *E.GetElements() down for containers and text. That probably creates a child list even for empty groups. I'll change ParseElements and ParseElement to take the list as a pointer. The top level and defs pass &FElementList and &FDefsList. Children pass nullptr, and the new element is then added to AParent->GetElements(), so a list exists only once there is a first child. The existing HasElements() && GetCount() > 0 check in IndexReferences still holds.

Tests should pin down several things. Documents loaded, freed and loaded again must render the same. Elements built on one thread must be freeable on another thread without trouble, which the shared mutex has to make hold. An element with no details must report the defaults for offset, stop colour and opacity, href and clip path. Refused documents must still leave no elements behind, since Clear() on failure now hands slots back to the pool.